Several names in the report dispatch code mislead readers. Two unrelated enums are both called ReportKind. Their fields and parameters use documentKind for things that are neither document kinds. The F_ODSTUP reader is called firmDistance. Rename them so each name says what it is, with no change in behaviour.

Today ReportChoice carries a nested ReportKind with values Zostava, Chyba and Nenajdena, in a field named documentKind. That enum does not describe a kind of report. It is the result of looking up the dispatch table: run a routine, show an error, or nothing found. Meanwhile ContractDocument has its own ReportKind (DPC, DVP, ZML and so on), which really lists contract types. It also has a documentKind() accessor, and the tests pass an int documentKind that ends up in druhZmluvy. The same words mean three things. I'll call the ReportChoice enum Outcome with field outcome, and call the contract enum ContractKind with a contractKind accessor and parameter.

firmDistance is a literal reading of F_ODSTUP. chooseReport only uses it to decide whether to take the kratky layout instead of nazov when the value is nonzero, so shortPayslipSwitch says what it does. Every caller must follow the renames: chooseReport, proposedSaveName, Spusti_zostavu_podla_nazvu, and the launcher and payslip tests. The launcher test's launcherCode field becomes reportCode, which means the launcher struct that declares it probably needs the same rename. No test needs new assertions. The existing ones only have to compile and pass unchanged.